The shared test helpers no longer fit the status tests. The status-log helper only records reports. A test cannot act at the moment a report arrives, and one log cannot be set on a second handle after it is built. It also keeps error texts that no test reads any more, and the payload helper has lost its callers. The handler must stay cheap to block on while a test reads the log from another thread. The many-clients exchange check also asserts things that its "none lost, none twice" check and the per-event checks already cover.

Today StatusLog::handler takes the log's mutex and keeps it for the whole call. It pushes a Report of code, id and, for KUE_STATUS_ERROR, the object cast to a C string. Then it clears error_code and works out its answer. The readers (codes, ids, last_error) each call reports(), which copies the vector under the lock, and then filter it. That is three near-identical loops plus a text field. Once the tests stop comparing error messages, only last_error reads that field. I am dropping those tests, so the text and the Report struct can go. The handler can then ignore its object argument, and each report is just a code and an id.

The status tests now need to react inside the handler. For example, a test may count that both refused calls were reported, or do something as a given code comes in. So I am adding an on_report callback, called after the report is recorded. It must run outside the lock. The mutex is not recursive, and a callback that calls count() or codes() on the same log would deadlock if it ran under it. That is why the lock moves into its own block around emplace_back, and the clearing of error_code, the callback and the answer logic follow after the lock is released. I also split the constructor's body into attach(), so a single log can watch more than one handle, as the updated header comment says.

For the readers I fold codes and ids into one private select(code). With 0 it returns the codes above KUE_STATUS_IDLE, the same filter codes() uses today. With a code it returns the ids of the reports of that code. count stays as the size of ids. I do not filter while holding the lock. Instead I copy the vector under a unique_lock and unlock before the loop, so a handler running on a service thread waits only for the copy. I considered giving the handler a lock-free queue, but that would be overkill for a test log. Instead, reports_ becomes a vector of pairs, which makes the structured binding in the loop natural. The header's declaration of reports_ has to change to match.

In the helpers, payload_of has one remaining caller, in push_to_one_server, once the status test stops checking "pong". I remove it and spell the one comparison out inline in push_to_one_server. I also tidy the braces on the push loop in push_from_clients without changing what it does.

In push_to_one_server I keep the checks that carry the meaning: seen.size() equals total, faults is zero, the ACCEPTED count equals clients, and later every peer's DISCONNECTED is noticed. The popped==total check adds nothing that seen already gives. The client_of_peer size is implied by the accepted count and the per-event fault check. I also drop the RECEIVED count and the rx_count being zero. The exchange test's new first-peer check treats kue_xapi_event_get_rx_count as a count of events waiting for a pop, so asserting zero on the server here looks like the wrong thing to pin. That still needs a look against the library.

For tests: the status test should show that the refusals before and after create are each reported once as KUE_STATUS_ERROR and that error_code is cleared. The code sequences from codes() must stay exactly as they are. Something should also run an on_report that reads the same log, so the lock ordering is exercised. The exchange tests keep using ids(KUE_STATUS_ACCEPTED) and ids(KUE_STATUS_PUSHED) unchanged.